Sorting the shell list view loses things it should keep. Suppose a file is moved into the shown folder from outside, and its notice is still waiting in the items gatherer's worker when the user sorts. The sort must not swallow that change: the list should come out in the new order, and the moved-in file should still appear at the end, as new items do. A sort in a list too narrow for its columns should also leave the horizontal scroll position where the user put it.

A sort today rebuilds the list's order and probably clears or replaces the producer's queued worker requests. If a change from outside has queued its comparison against the disk and hasn't run yet, that request is likely to vanish with the sort. The moved-in file then never shows until some later refresh. The other fixes that go with this point the same way: clearing a producer's requests now ends an in-flight walk through all details. That makes it all the more important that a sort doesn't silently drop the outside-change work. The same rebuild probably resets the view's horizontal scroll bar to zero, which is why the scroll position jumps.

My fix keeps the pending outside comparison alive, or queues it again, across the sort. It also keeps the horizontal scroll value through the re-sort. I won't re-list the whole folder on every sort; that would hide the lost notice but cost a full disk pass. Keeping new items after the sorted ones matches how new items already arrive.

The tests need to pin these down. For the first, I hold the gatherer with a TcxGathererPause and rename d.dat in from elsewhere. I wait until a request is queued, then sort by column 1 ascending inside the pause. After release, d.dat must appear, and the captions must read sub, b.txt, c.md, a.log, d.dat. For the second, I narrow the list to 120 wide and scroll halfway. Then I sort by name descending and by column 1 ascending, and check that the scroll value is unchanged each time and that "sub" stays first.